When a screen capture fails, the app says nothing. The screenshot tool may be unable to write the file, may reject an option, or may exit 0 without leaving a file, and in each case the user sees nothing at all. Also, the capture window's save name gets replaced even when no capture was made. A cancelled capture should stay silent. A real failure should beep and show a message in the user's language that gives the tool's own reason.

Today CmdShellCaptEcrB treats the tool's result as a bare int. Only an exit of 0 together with a file on disk counts as success. Everything else, user cancels included, ends the same way, and nothing is told. It also sets TxtFieldNomSauv to the new name before the run, so a failed run leaves the window's picture under the wrong name. I want a pure classification, in the same namespace as the name and argument helpers, that maps the exit code and the file's presence to written, cancelled or failed. Exit 1 means cancelled. Exit 0 with no file means failed. Any other code means failed even if a file is there, because that file is probably someone else's. Keeping this pure lets a table test pin down every combination.

For the reason, I read the tool's standard error. I take the last line that starts with "screencapture: " and strip that prefix. If there is no such line, I take the last non-empty line; preferring the prefixed line is what keeps library warnings and usage text from winning. Blank output gives an empty reason. The message then uses a localised template split with FracTexte. It substitutes a "no file" reason for exit 0 and a generic one when the tool said nothing. This depends on run() returning an outcome with exitCode and errorOutput, which the caller needs to adopt. Tests should cover the endings table and the reason parsing.